Sending the support log from the settings screen first asks "Include the database?" and waits for Yes or No. Users often answer No, and then support gets a log that names records they cannot look up. Only a redacted snapshot of the store goes into the archive anyway, so the question adds a step and guards little. Tapping the log row should pack the log, settings and database snapshot under the busy overlay right away and hand one zip to the mail program. No question should appear first. The tests and screenshots need to follow.

Right now `SettingDetailViewController::sendLog` checks `MailComposeController::canSendMail()`. If a mail account exists, it shows an alert titled "Include the database?" with No (cancel style) and Yes. The completion calls `startLogExport(index == yes)`, which puts the answer into `LogExporter::Options::includeDatabase`. In the exporter, `createLogFolder` lists "database (left out by the user)" as missing when the flag is false. Otherwise it snapshots the store, and only lists "database" when the store path is empty or the file does not exist. So the database is already redacted and optional, and the question is the only thing keeping it out.

The plan is to drop the question and the option entirely, rather than keep `Options` and always pass true. A flag that nobody sets only keeps a dead "left out by the user" branch and a constructor parameter alive. `sendLog` takes on the body of `startLogExport`: it keeps the `m_exporter` guard against a second tap, gathers the log files from the file logger, and builds `LogExporter(appSources(logFiles), this)`. The constructor loses its options argument, the worker lambda stops capturing options, and `createLogFolder` takes only the folder and the sources. The early `canSendMail` branch can go too, because it only skipped the question; the exporter already tells the user when there is no mail account.

Edge cases. A missing or unset store path still puts "database" in the missing list in info.txt. A failing snapshot still goes through the existing `LOG_ERROR` path. A double tap during packing is still ignored by the `m_exporter` check, which matters more now: with no modal alert in between, the second tap could arrive right away. The strings LOG_DATABASE_TITLE and LOG_DATABASE_TEXT probably become unused and need checking in the translation files.

In the settings screen tests, the two-answer loop becomes one run. After `tapRow`, there must be no visible alert at all, the overlay must exist, and the stage label must read "Packing the log…". Once the mail count reaches one and `logExporter()` is null, the overlay must be gone. There must be exactly one attachment ending in log.zip, containing info.txt, settings.plist and now always Database.sqlite. The only alert left should be "Email handed over" with its message, closed with Ok.

The screenshot test no longer has a question alert to capture, so the "settings-log-question-" grab goes. It taps the row, waits for the mail and the exporter to finish, and then checks that the alert widget exists and sits in the test window. That window check used to be made on the question alert. The message assertion in both languages stays.

Elsewhere, the journey test loses its "settings-log-question" step and the Yes press. In the exporter unit tests, `exportLog` takes no options, the change lambdas in `MissingItemsAreListedInInfo` take only `Sources`, and the "database left out" case is removed, since that state can no longer happen.